Calling the Python-facing `_serve` binding now requires the renderer, the chain and `nm` every time. A caller that serves its own streams only has a renderer and should be able to pass just that. Start-up, which already passes all three arguments, must keep working unchanged.

In `bind_host`, `_serve` is registered to wrap `serve_py` with three arguments. Right now `renderer`, `chain` and `nm` are all required. `chain` already accepts None through `.none()`, but it has no default, so a caller still has to spell out `chain=None` and some `nm` string. That is clumsy for someone who only wants to write the READY line and serve with a renderer. I will give `chain` a default of `nb::none()` and `nm` a default of an empty string, and add a short comment explaining why. I am choosing binding defaults over a second overload, because one entry point keeps the signature simple. The `.none()` flag has to stay on `chain`, or a None default would be rejected.

What I still need to check is whether `serve_py` handles a null chain and an empty `nm` sensibly. It probably already copes with a null chain, since `.none()` is already there. The empty `nm` is less clear, in particular how it shows up in the READY line. A test should call `_serve(renderer)` on its own and confirm it serves. A second test should confirm the full three-argument call behaves as before.